Several device-window tests are flaky on slow or loaded machines, such as sanitized builds. They sleep for fixed periods and then check what the simulated devices logged or what frames arrived. When the machine lags, a check runs before the event it expects, or a "nothing was sent" check passes only because the port was not read yet. Two expectations also recompute the value the way the code does, so they cannot catch a wrong formula. The tests should pass regardless of machine speed, prove absences for real, and check the displayed text and the scale against fixed values.

The tests lean on fixed pauses. The running test's last-channel check builds its expectation with QString::asprintf("%7.3f ", ChannelValue[...]), the same formatting the window probably uses, so a wrong value or format would match itself. The faulty-frames test runs six ticks of a 150 ms pump plus a wait of up to 1000 ms for FrameReady. It then asserts at least three cycles for board A and exactly six missed ticks for board B. The Get Configure timeout test pumps 200 ms before firing TimerCTimer. The viewer test pumps 300 ms and then 200 ms before asserting that no DK, relay or DC ever reached the simulator. The RangeScale check compares to within four ULPs against 19.5313 / 8388607.0, which again mirrors an expression instead of stating the intended result.

The root problem is that elapsed wall-clock time stands in for progress. On a lagging build the frames come later. Six ticks may then not give board A three whole frames, or board C may not have missed a tick yet. The negative checks are worse: if the simulator has not yet read what the window wrote, "no DK" passes without proving anything. I don't want to just lengthen the pumps. That slows every run and still only shifts the threshold.

For the absence checks I'll use a barrier. I write our own unknown command, "XX\r", to every COM port through test::WriteToDevice. Then I wait until the simulator has logged "unknown command XX" once per board. A port is read in order, so once our command is logged, anything the window sent before it has been read and logged too. After that the "contains" checks carry weight. The device-link test and the end-to-end tests need the same treatment for their own pauses. Their fixed sleeps become WaitUntil on a condition or on this same barrier.

For the faulty-frames test I'll loop on the condition itself. Each pass waits up to 3000 ms for board A's FrameReady, adds up the FrameReady counts for every board, and ticks. The loop runs until board A has three cycles and board C has at least one missed tick. An ASSERT_LT on a 40-tick bound stops a broken device from spinning forever and reports how many cycles board A reached. The number of ticks now varies from run to run, so board B's MissedTicks is compared to the counted ticks instead of 6. The comment already says B starts at -1 and never gets a frame. B and D must still show zero cycles.

The timeout test will wait for the simulator to log "COM1 DC (not answered)" before calling TimerCTimer. That shows the command really went out and got no answer, which is what the test claims, and no message dialog may have appeared by then. The literal values are cheap. Given the 20.0 + k channel values, the last channels read " 26.000 ", " 24.000 ", " 28.000 " and " 26.000 " for boards A to D. RangeScale[6] should be about 2.32831e-6 mV per count, checked with EXPECT_NEAR at 1e-11 because the literal is rounded.

The tests should then pin down the same behaviour as before, only deterministically. The displayed text is fixed. The scale is a stated number. Faulty frames stay silent: no messages and an unchanged status bar. C's missed ticks rise by one per tick, and B misses every tick. A viewer session sends nothing, and a Get Configure that gets no answer fails only when timer C fires.